The protocol engine tests have their own lenient answering server for allocation-failure sweeps. It answers every request through a function, accepts any number of connections and never complains. Other test suites need the same kind of server but cannot get it from the engine test helpers. Move it into the shared test support, so that every suite uses one implementation. Engine tests that build it by its current name must keep working.

Today the enginetest header declares an AnsweringServer class. It holds an Answer callback that maps a qortest::ReceivedRequest to a vector of Bytes replies, a listener socket, a port, a stop flag, an atomic count of accepted connections and a worker thread. It is non-copyable and exposes port() and connections_accepted(). The declaration only depends on qortest types. Nothing in it is tied to the engine. The only thing keeping it private to these tests is where it lives, so I'm moving it into the qortest support namespace next to the fake LDAP server and the loopback helpers.

I could copy it into the other suites, but that makes two servers that will drift apart, so moving it is better. To keep existing engine tests compiling without touching every use, the enginetest header includes the new support header and adds a using-declaration for qortest::AnsweringServer. The constructor, destructor and run() definitions that currently sit in the engine helpers' source file have to move to a matching support source file. The test build also has to pick up that source, or linking will fail. The file's opening comment should say that the server now comes from the test support. The behaviour must stay the same: it accepts repeated connections, closes one when the client closes it, and counts connections. Running the existing sweep tests unchanged is the check that nothing moved in behaviour.